Errors raised by the core, such as the archive error that says a DLL is needed for a format, must follow the chosen interface language. With English selected, both the sentence and any of our own texts placed inside it should read in English. The LHA case, for example, should say "UNLHA32.DLL is needed for LHA archives." The DLL name stays as given. With Japanese, the source texts should appear unchanged. Menus and stage texts already follow the language, and core messages should too, with a test to keep it that way.

The language test in this file loads the built-in translation for "ja" and "en" under RAVINEL_LANG. It checks the popup menu's close item, a stage text and the file-name line of the information submenu. It never checks a message built by the core. The three lookup functions, processStageText, spiMessagePattern and archiverMessagePattern, each repeat the same code: cast the enum to size_t, then return the table entry, or "" when the index is out of range. I want one shared helper that does this bounds-checked lookup, so every table behaves the same on an out-of-range value. Repeating the check in yet more places is what I want to avoid.

The part that needs care is the argument. NoArchiverDllError carries a format name like "LHA 形式書庫", which is itself one of our translatable texts, plus a DLL name like "UNLHA32.DLL", which must stay as given. Translating only the pattern would leave a mixed-language sentence in English mode. So both the pattern and the format-name argument have to go through translation. The DLL name passes through untouched.

The test should build NoArchiverDllError("LHA 形式書庫", "UNLHA32.DLL") and run it through errorText for each language. In Japanese it should equal the source sentence. In English it should be exactly "UNLHA32.DLL is needed for LHA archives.", which proves both the pattern and the argument were translated. That means adding a column to the case table and including archive/archiver_error.h and common/error_text.h in this file. The English .ts file probably still needs a look, to make sure it has entries for the pattern and the format name.